Reading coordinates from structure files spends much of its time converting decimal numbers, and nearly all of them are short plain decimals such as "12.345" or "-0.5". Parsing these should be several times faster. The values must stay bit-for-bit identical to what strtod gives, and the rest of the line after the number must be handed back unchanged. A faster reader that rounds even one number differently is not acceptable.

Today ScanDouble rejects a leading sign left after the negative flag is taken, then passes the text to std::from_chars in the requested format. That is correct but general, and it is slow for the common case. The idea I will use is the classic fast path. When the digits, read without the point, form an integer m of at most 2^53, and there are at most 22 digits after the point, then m and 10^decimals are both exact doubles, and one IEEE division gives the correctly rounded result. It only applies to general format, and only when the number ends at the end of the text, at a space, or at a minus sign. Anything else, such as exponents, hex, overflowing digit counts or other trailing characters, falls through to from_chars, so no rounding logic is ever duplicated. I stop accumulating once m reaches 10^17, so the uint64 never overflows. Negation comes after the division, so "-0" still gives negative zero, matching strtod.

The test has to pin the exact-rounding claim down hard. I want many random decimals with 1 to 17 integer digits, optional signs, and fractions of varied length. Some should be "tiny" values with runs of zeros after the point, so both the fast path and the fallback get exercised. Each parse must give the same bits as strtod, compared with memcmp so signed zero counts. Each one also gets a trailing piece ("", " 7", "-2.5", tab) to check that rest comes back as exactly that tail.